The province-grid benchmark in this form's suite (BM_RejaDeLaProvinciaMayor) reports rows and ticks, but nothing shows whether the grid was actually painted. Each run should also report how many times the grid's viewport is painted per click. Then the on-screen variant can be seen to really draw, and the handler-only variant can be seen to draw nothing.

Right now the benchmark sets up FIniPro, optionally shows it on the manual clock when en_pantalla is nonzero, clicks through the largest basic province, and records "filas" and "ticks". From the timing alone I can't tell the on-screen case apart from one where the grid never got a paint event. The same benchmark in the other forms (Form8, Form3) gets the same treatment. A shared paint counter in the support header does the work: it is an event filter on a widget that counts QEvent::Paint. It uses an event filter rather than a subclass of the grid, so the forms themselves stay untouched.

I attach the counter to FIniPro->reja->viewport(), because that is where a table's cells actually paint, not the reja widget itself. I create it before the loop so that every click is counted. The counter is parented to the viewport, so it needs no cleanup. I report the total as "pinturas_reja" with kAvgIterations so it reads as paints per click. The expectation I'm writing into the comment: zero when only the handler runs, at least one when the grid is on screen.